Running `korvel local` with every offline step on still costs three ffmpeg decodes per track. The check and the tempo/key analysis already share one decode, and the mastering run also feeds the grid analyzer. The tempo lock's assessment, though, still decodes each track again just to decide whether it drifts. Each track should be decoded only twice across the whole chain. Tracks the tempo lock leaves alone must still be reported exactly as the analyzer's own run would report them ("not warped: …"). Large libraries should not pay for a redundant decode.

Today the chain runs three decodes per track. The check and the tempo/key analysis share one. The tempo lock's assessment is a separate one. The mastering run also feeds the grid analyzer. The CLI test counts shim-logged ffmpeg runs for two tracks and allows up to six. The tempo lock needs a drift verdict per track. Since the check has already decoded the audio, the verdict can be computed from that decode ahead of time and stored. The warp batch would then reuse it and only invoke the analyzer for tracks it actually warps. The warp itself has to decode those tracks anyway.

The risk is that a verdict computed ahead reads differently from one the analyzer produces on its own run. So the report lines for an untouched track have to match exactly. Examples are the "[1] name" header and the "not warped: al strak" reason. In the tempo-lock unit test I assess two synthetic tracks ahead with `assess_ahead` on `decode_track`'s output, one drifting and one steady. I then check that the wrapped analyzer is only called for the drifting file. I also compare the steady track's two report lines against a plain run of the same file in a separate folder that has no ahead verdict.

At the CLI level the ceiling drops from six to four lines in the ffmpeg log for the two tracks. The existing check that both mastering runs pass through the shim stays. I also assert that each fixture, the MP3 and the FLAC, shows up in the output as "[1] <name>" followed by "not warped: ". That confirms a verdict was reached and reported for each track. The header comment and the test name should change to say two runs per track.